In CWorkcash, opening the shift, closing it and asking the register for the shift number all repeat the same run-the-request-and-log sequence. That sequence is: build a CRun2Sync, log the start, run, log a failure if it did not run, fetch the answer code and text, and log the answer. Opening and closing also repeat the same ending, which sets the status line or reports a refusal. The copies have already drifted apart, since only closing logs "Пуск...". I want this behaviour defined once, so that changes to it land everywhere. Every log line, status text and return value must stay exactly as it is now.

SmenaOpen, SmenaClose and GetSmenaNumberKKM each create a CRun2Sync with their own try count, m_context.ticks and &m_context.window. Each logs a start line and runs the request. If Run returns nonzero, they log an error line and return 1. Otherwise they set code to 1 and call GetResult, then log a prefix followed by the answer text. From that point they differ. Open and close check the code: if it is nonzero, they set the status to a refusal prefix plus the text, call registerErrorBox and return 1; if it is zero, they set the shiftstatus constant and return 0. GetSmenaNumberKKM instead calls registerFailure and returns 1 on a nonzero code, and otherwise goes on with its own work.

The duplication is the problem, and it has already produced a difference. SmenaClose keeps Run's result in a variable and logs "Пуск..." after the run, before it checks the result. SmenaOpen and GetSmenaNumberKKM log nothing there. Any helper I write has to reproduce that exactly.

I split the shared code in two. The first helper, runLogged, runs the request and logs it. It returns std::optional<unsigned char> and fills a QString passed by reference. An empty optional means the request did not run; otherwise it holds the register's code. I use an optional rather than folding "did not run" into the code value because code is a raw byte from the register, and any value I picked as a marker could collide with a real answer. The caller also needs to tell "not run" (log only) apart from "refused" (status line and error box). The second helper, changeShift, sits on top and handles the open/close ending, taking the refusal prefix and the success status as arguments. GetSmenaNumberKKM calls runLogged directly because its failure handling and what follows are different.

I group the log texts into a small RequestLog struct with start, ran, notRun and answer fields. This lets call sites use designated initializers, so each text is visibly tied to its role and the four same-typed strings cannot be swapped by position. ran defaults to empty, and the helper logs it only when it is not empty. That keeps "Пуск..." for close and nothing for the other two. The order matters: ran is logged right after Run returns and before the result is checked, as SmenaClose does today, so it appears even when the run fails. code still starts at 1 before GetResult, which keeps the current fallback if GetResult leaves it unset.

The helpers take IRequest3&. CRequest3CashSmenaOpen, CRequest3CashSmenaClose and CRequest3CashState probably derive from it, and Run and GetResult should be reachable through it; I need to confirm that when building. The header needs a forward declaration of IRequest3, the private RequestLog struct and both declarations. The optional type in the signatures means the header must also reach <optional>, which I still need to check in its includes. The buffer and request objects stay local to each public method, so their lifetimes cover the call.

Tests should use a fake request and check the log sequence, status text and return value for three outcomes: Run fails, GetResult returns a nonzero code, and GetResult returns zero. They should cover both open and close, with an explicit check that "Пуск..." appears for close, including when the run fails, and never appears for open or for the shift-number query. For GetSmenaNumberKKM, a test should confirm that a refusal goes through registerFailure and leaves the status line unchanged.